On PyPy, a large result list of floats is built by first making a list of n zeros and then overwriting it slice by slice. Every cell gets written twice. I want the list filled in order, with its room set aside up front, so that running out of memory shows up when the list is created rather than partway through filling.

Today, `ResultList::make` on PyPy calls `pypy_zeros(cells)` to get a list of n zeros. Each `put` then calls `pypy_fill`, which does `list[start:start + n] = ...` from the doubles at a raw address. The zeros exist only to be overwritten, so that is wasted work. Blocks always arrive in order anyway, each starting where the last ended. I'll replace the pair with `pypy_reserved(n)`, which sets aside room for n floats, and `pypy_append(list, start, p, n)`, which places the n numbers at `list[start:]` in order. Because the room is set aside up front, a memory failure surfaces at reservation and not in the middle of a fill.

The C++ side is mostly renaming. The header comment gets updated. The cached callables become `reserved` and `append_doubles`. `install_number_lists` now looks those names up on the road module, so the Python helpers there need a look and must provide them. `ResultList` calls the new pair. The contract is that calls come in order and `start` equals the count given before. A test should check on PyPy that a multi-block result has length n with every value in place, and that an empty result still works.